Number fields across the app, such as the send parameter, PIN code and device time on the connection page, accept Persian or Arabic-Indic digits typed on a Persian keyboard, or pasted or dropped in. Later code expects ASCII digits, so these values can be misread. Every such digit should become its ASCII form, whatever way it arrives, while the other characters stay as they are.

Today teParameter, tePINCode and teTime on the connection page are plain QLineEdits. They pass along whatever digits the user enters. The security page has its own approach: an event filter that swaps a typed non-ASCII digit in the key handler. That only covers keystrokes, not paste, drop or setText. A validator on the box sees the text however it comes in, before the box's signals report it. So I'll add a shared takeAsciiDigits(box, digitsOnly) to the page helpers. Its validator maps the digits one for one through asciiDigits, which keeps the cursor where it was, and it accepts everything else. With digitsOnly it refuses any non-digit change.

On this page I apply it to all three boxes. Other characters are still judged later by the existing code. The same helper goes on the calculator, the password prompt, the SIM credit page, the settings page, the font-size combo, the member grid editors and the security page. The security page's extra insert branch can then be dropped. A test should paste Persian digits into tePINCode and check that textChanged reports ASCII text.